Copying the rest of an input stream into a string reads it a character at a time. With a stream buffer that does no buffering of its own, that means one read call per byte, which is slow for large inputs such as a mebibyte file or a pipe. The copy should read in large blocks instead. It must still return exactly the bytes from the stream's current position to its end, including zero bytes. A seekable stream should be left good and back at its starting position. A pipe should be copied whole and then left failed.

Today `copy_to_string(std::istream&)` returns an empty string for a stream that is not good. Otherwise it records `tellg()` as `start`, builds `rest` from a pair of `std::istreambuf_iterator<char>`, and calls `in.seekg(start)` before returning. The iterator pulls one character per step through the stream buffer. If the buffer keeps its own buffer, that costs little. If it does not, each byte becomes a separate `underflow`/`uflow` call, and the cost grows with the input instead of with the number of blocks. That is the reason I want to change it.

I'll work with `*in.rdbuf()` directly and split the job by whether the stream can tell its position. When `start` is not -1, I ask the buffer for the end with `pubseekoff(0, end, in)`. If that succeeds and `end > start`, I size `rest` to the difference. Then I seek back to `start` with `pubseekpos` and fill the string with a single `sgetn`. After that I shrink the string to the count `sgetn` actually returned, so a short read cannot leave garbage at the tail. A stream that cannot seek, such as a pipe, reports -1 from `tellg` and skips that step. For any stream I then run a loop that calls `sgetn` into a 64 KiB block on the stack and appends until it returns nothing. For a pipe this loop does all the work. For a file it picks up anything the measured length missed, probably bytes written after the end was measured. The `<iterator>` include is no longer needed.

I rejected two other approaches. Keeping the iterator form and only reserving capacity still goes through the buffer one byte per step. Going through `in.read` in a loop would use the stream's sentry and state handling, which the code never used for the copy itself. Working on the buffer keeps the existing behaviour where the only stream-level effect is the final `seekg(start)`. For a pipe that `seekg` fails and sets the stream's failbit. That matches what happens today, and the tests should make it visible rather than hide it.

Edge cases. An empty rest on a seekable stream gives a zero-size `sgetn` on `&rest[0]` of an empty string, which is valid, and then one loop read that returns 0. If `end` is not past `start`, the size stays zero and the loop covers the rest. The data may contain zero bytes, so everything must go through sized copies, never C strings.

For tests I want a stream buffer with no buffer of its own that counts calls to `underflow` and `xsgetn` and can be made seekable or not. Each case first reads three bytes so the copy does not start at zero, then resets the count. The cases are seekable and pipe-like, each with an empty rest and with one mebibyte. Each case puts a ceiling on reads that per-character copying would blow far past: 3 and 2 for the empty cases, 3 for the seekable mebibyte, and 100 for the pipe-like mebibyte, which should need about sixteen blocks plus the final empty read. Each case also checks that the result equals the text after the first three bytes. The text should be built from a pattern that includes zero bytes. Finally, a seekable stream must end good with `tellg` at 3, and a pipe-like one must end failed.

I'll also add a test with a real pipe. A writer thread pushes 300 KiB, with distinct first and last bytes, and then closes the write end. The read end is wrapped in `__gnu_cxx::stdio_filebuf`, which needs `<ext/stdio_filebuf.h>`, `<thread>` and `<unistd.h>`. The test checks that the whole text arrives and that `in.fail()` is true afterwards. The writer needs its own thread because the payload probably exceeds what the pipe holds, so it blocks until the reader drains it.